When saving fails because a write to the file fails, the error message gives no useful cause, because the system error from the failed write is lost by the time the save is reported. Users should see the real reason, such as a full disk, so they can fix it. After a write has failed, later writes should also stop.

Today TPxFileStream::Write only sets a writeFailed_ boolean when fwrite comes back short, and keeps calling fwrite on later writes anyway. Commit then clears errno to zero, and when writeFailed_ is set it skips fflush and fsync. Any message Commit probably builds from errno therefore has no cause to show, since the errno from the original failed write was never kept. I will replace the flag with an int writeErrno_ that holds the errno of the first failed write. Write clears errno before calling fwrite. If fwrite comes back short with errno still zero, it records EIO so the failure is never stored as zero. Once set, Write returns false at once without writing more. Commit seeds errno from writeErrno_ rather than zero. A small accessor, WriteError, returns the strerror text so the form's save-failure report can name the cause.

There is one edge case. Buffered fwrite often succeeds, and the error only shows at fflush, which Commit already reports through errno. I still need to check that the rest of Commit, including fclose, cannot overwrite the seeded errno before it is read. A test should make a write fail partway through a save. It should check that the reported message carries that errno text and that later Write calls return false.